Several sources around the MES ask path (the AMQP asker, the sender-program call, the request server and the unit-validation test) are not laid out the way the project's formatter would lay them out. Some calls and string concatenations wrap early, others run past the line width. The unit-validation test also includes its headers in a different order from the formatter's. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

The `Asker` handlers build their error texts from concatenations that are broken at odd points. In `on_transport_error`, the single line holding the message and the container call is longer than the other lines around it. In `on_connection_error` and `on_sender_error`, the strings are split well before the width would need it. `on_connection_open` and the no-answer message in the constructor are wrapped narrowly too. The other files have the same split: `ask_mes_through_sender`, its declaration, the `start_child` argument list, the resource-limit close and the lock `fprintf`. They look hand-wrapped to a narrower width than the rest of the code, which probably uses a limit near 100 columns.

I run the formatter over these files instead of fixing them by hand. That gives one consistent result that a check can reproduce, and hand edits would drift again. Every change except the test's include order is whitespace or line breaks only. The literal pieces of each message stay the same: "the MES did not answer within ", "cannot reach the MES at ", "the MES refused the address " and the others. The arguments and the order of concatenation also stay the same, so the strings built at run time are unchanged.

The one change that is not whitespace is in the test. The formatter moves `cfx/unit_validation.h` to the top, as the file's own header, ahead of gtest. That should be harmless if the header is self-contained, but I rebuild the test to confirm it. No new test is needed. The existing unit-validation tests should pass untouched, and a format check in the build would keep the layout fixed.